The benchmark programs that drive document windows over the large fill each carry their own copy of the same start-up code. Every one of them sets up the offscreen platform, a temporary working directory and the line-count argument, connects to and fills the server, reports database errors, and signs the data module in as an administrator with scripted message-box answers. bench_count and bench_documents differ only in their names. I want that preamble written once and shared by every bench, so a fix or tweak lands everywhere. The command line, usage message, exit codes and printed output must stay as they are.

Right now BillSave's constructor does two jobs. It builds a ScriptedPrompter and a TfrmDM whose user is a super user named 测试员, and it registers the document windows. Then it opens the TfrmBill_XSCK window. bench_count needs the first job but not the window, so it repeats all of that inline: a local prompter, a TfrmDM and addDocumentWindows. Both mains also repeat the same block that sets up QApplication, QTemporaryDir, parseCount, Server, Database, fill unless reused, exportToEnvironment and catches db::Error. The only differences are the program name in the messages.

I'll split the sign-in part into its own class, SignedIn, which owns the prompter and the data module and exposes prompter(). BillSave will hold a SignedIn member instead of its two unique_ptrs, so its constructor keeps only the window creation. The member is declared before m_window, so the window is built after sign-in and destroyed before it, which is the order the current code gives. SignedIn gets a defaulted destructor defined in the source file, because TfrmDM and ScriptedPrompter are only forward-declared in the header, and it is non-copyable. saveIssues then reaches the prompter through m_signedIn.prompter().

For the shared main I'll write runOverFill, which takes the program name, argc/argv and a std::function body given the connection. I chose a callback over a fixture object because QApplication and the temporary directory must outlive the body. The try/catch must also wrap the body, so a db::Error thrown during the measurements still prints "name: text" and returns 1. A wrong argument (zero or less) returns 2 with the usage line carrying the name. The body's return value becomes the exit code, so each bench now ends its lambda with return 0. The two mains shrink to a lambda call. They keep a `c` pointer so their bodies read unchanged. bench_count builds its own SignedIn inside the lambda, which keeps it inside the QApplication's lifetime.

Since these are benches that assert nothing, the check is to run both with a small LINES value and confirm the output header and exit codes match the old behaviour. I'll also check a bad argument still gives 2 and the usage text. The includes move with the code: QApplication, QDir, QTemporaryDir and cstdio go into this file, functional goes into the header, and the mains drop what they no longer use.